Our helper for launching a program and waiting for it can only swap in a different PATH for the child. Tests now need to start programs such as the daemon with other variables set or cleared, for instance JOURNAL_STREAM for journal output. They must do this without changing the test process's own environment, which other tests share. The helper should let a caller set or remove any variables for the child.

Right now `run` copies `environ` into a vector. It drops any entry starting with "PATH=" only when `pathVariable` is given, then appends the new PATH. That special case is the only way to change the child's environment. I want a general list of changes as one more defaulted parameter, so existing callers keep working. Each change is either "NAME=value", which sets the variable, or a bare "NAME", which removes it. Passing changes is cleaner than having the test call setenv and unsetenv around the launch, which would leak into the parent and into other tests.

I'll take the list by value and fold `pathVariable` into it as one more "PATH=" entry, so there is a single code path. While copying `environ`, I skip any entry whose name matches a change. The match has to require '=' right after the name, so "PATH" doesn't also drop something like "PATHEXT=". After that I append only the changes that contain '='; bare names just vanish. Tests should check four things: the child sees a set variable, a removed variable is absent, a variable sharing a prefix with a change survives, and untouched variables pass through unchanged.